When a tree is reversed, the result is not laid out the way a tree of that shape normally is. The two-dice case shows this: it has more outcomes than construction spreads evenly. A reversed tree should look the same as one that was saved and then reloaded, whatever its shape.

Today reversedTree builds the output tree level by level. It copies branch names from the source tree by cycling through slots modulo the branching count. It then goes on to set up each branch, but it never applies the shape layout that construction and loading rely on. Reversed trees therefore keep whatever positions the construction step left. The comment I'm adding notes the cause: two dice have more outcomes than construction lays out evenly, so those positions don't match what layOutTree would produce.

The fix is to call layOutTree on the output once the names are filled in and before the per-branch pass that follows. This means including the shape-layout header. I'd rather reuse the layout every other tree goes through than patch positions inside the reversal. The existing OtherShapes test should also cover reversed trees. For branchings from 2 to 3, it should enter uniform probabilities, reverse at level 2, assert the reversal succeeds, and check that laying out the result changes nothing.